Replace all with a regular expression that can match the empty string, such as `x*`, skips empty lines. It only works there when the expression starts with `^`, while sed makes a substitution on every empty line. Replace all should agree with sed on empty lines, so that results match what users expect from sed.

`SearchLines` handles an empty line specially. It sets the target range to pos..pos, searches once with `QelSTCSearchBytes`, and falls back to `SearchFrom` if nothing is found. As the behaviour suggests, the search is only tried on an empty target when the expression is anchored at the line start. So `^` finds the empty line and `x*` does not. I keep the first attempt with `find` as it is. When it fails, I try `"^" + find` on the same empty range before falling back to `SearchFrom`. On an empty line any match can only start at the line start, so the anchor changes nothing else. `^` is not a group, so the numbers of the tagged parts in the replacement stay the same. When `find` already starts with `^`, the second try would only repeat the first, so I skip it.

I considered rewriting the expression for the whole search. That would wrongly anchor matches on lines that hold text, so the extra try stays limited to the empty-line case. The sed comparison test should include a trailing empty line: `x*` on "axxbx\n\n" should give 4 replacements, the same as sed.